When a recording is cut short by a crash or power loss, the WAV files left in the recordings folder are broken and nobody is told. At startup the program should mend such recordings before it picks the next file number, and warn the user straight away.

Right now PrepareStartupFile loads the counter from programFolder_ with LoadCounter, builds the next name with AutoFileName and prepares an empty file. Nothing checks the recordings already in the folder. A WAV written by the encoder has its RIFF header sizes set only when the file is closed properly, so a recording interrupted by a crash or power loss probably stays unplayable. I put the repair at the very start of PrepareStartupFile, before the counter and numbering look at the folder. That way a mended file counts as a normal recording when numbering runs, and the warning comes during startup instead of much later when someone opens the file.

The repair itself lives in encoder/WavRepair: repairWavFolder on programFolder_ + "/file" and recoveryMessage to build the text. The UI only looks at whether the report is empty and, if it isn't, shows a Warning box through messageBoxes(). A clean folder has to stay silent. Tests should check that a truncated file in the folder produces a non-empty report and a warning, and that a folder of intact recordings produces no message box.